The offscreen screenshot tool renders each window on a fresh database in a temporary folder, but the new back-test window is not in its set. There is no captured image of what the window looks like after a real run, so layout regressions there go unnoticed. I want it rendered after a completed back-test over recent real draws with a realistic set of conditions.

The main window's capture is also taken before the live count beside its result line has caught up with the panel. That capture should wait until the count has updated.

Today windowMakers() returns seven makers: welcome, main, results, draw entry, history viewer, past-draw query and history import. Each gets the same fresh database, builds its widget and hands it back for rendering. mainWindow runs the SelectionEngine on a panel, sets the result text and stores the result. Then it returns straight away. The count beside the result line is probably updated on a deferred or background path, so the capture shows it stale. The simplest fix that stays within this file is to spin a local QEventLoop, quit by a one-second QTimer::singleShot, before returning. A signal from the window would be tighter, but I'm not sure one exists for that count, so a fixed settle wait is the honest option.

For the back-test window I need real data in the database. importHistoryFile from store/history_import can load the bundled CSV under SSQ_DATA_DIR, starting from draw 2020001. I'd rather reuse the real importer than hand-insert rows, because that keeps the picture representative. The database is shared across makers, and filling it would change what the earlier windows show, such as the history viewer and the query window. So backtestWindow must run last, and I'll say so in a comment.

The window takes the database and a callable that returns a PanelState. I'll build a panel with a fixed set of text1 entries and check1 flags, plus check3. The comment I'll write with it says these are conditions over zones 1 and 3 and a run over the newest 30 draws from 2020 on. I still need to confirm that the 30 is what the window does by default with this data. The run is asynchronous: I connect the finished signal to a local loop's quit, call startBacktest, and only exec the loop if isRunning() is still true. That guard matters, because a run that finishes synchronously, for example one that finds nothing to do, would emit finished before the loop starts and leave the tool hanging. There's no timeout, so a run that never emits finished would hang the tool too. That is worth keeping in mind, though a finished signal should always arrive.

The other edits are includes for backtest_window.h, history_import.h, QEventLoop and QTimer, and the new entry at the end of the list. What to check: the tool still produces every existing image unchanged apart from the main window's count, and the back-test image shows a completed run, not an empty or in-progress state.